Several ward screens each handle a failed save in their own way. When the database refuses a write, each one has to discard the pending edits on exactly the datasets it touched and then show the error. The diagnosis list does this by hand, and so do unposting and drug deletion. Each copy can drift. For example, one guards against a closed dataset and another does not. I want a single, consistent behaviour for a refused save.

Right now Diagnoses::store wraps post and applyUpdates on qry_icdrecord in a try block. On a DatabaseError it calls cancelUpdates on the list, reports error.text() through messages_ against parent_, and returns false. Unposting::store and DrugRecord::DeleteMedsClick follow the same pattern with their own datasets. Only the drug path checks isOpen before cancelling. I'm putting the pattern into SafeAction beside runSafely as a helper that takes the datasets the action writes. It cancels each dataset that is still open and reports the error. It catches only DatabaseError, as these sites do today, so other exceptions still reach whatever runSafely wrapper sits above. The dataset list is passed explicitly rather than inferred, because Unposting has to roll back two datasets. Diagnoses then no longer needs DatabaseError.h.

While I'm in add, HOSPITALRECORDID is written as double(admission.value()). I'm switching it to admission.linked() so the key goes through AdmissionId rather than a raw cast. I still need to check that linked() yields the value the column expects.

A test should make applyUpdates throw. It should then confirm that the pending rows are cancelled, that one error message shows the database text, that the result is false, and that a closed dataset is skipped without trouble.